An unquoted cd to a directory whose name holds a double quote, such as cd \M"x, loses its way. The quote is dropped, so the command lands in the directory named without it (Mx), and later names open from the wrong place. If a directory of the name exactly as written exists, cd should go there. A quoted cd, such as cd \"Mx", should still strip its quotes.

Today CommandInterpreter::ChangeDirectory checks whether the argument is wrapped in quotes at both ends. If it is, it strips that outer pair. If it is not, it drops every double quote anywhere in the argument, because quotes normally only group blanks. For cd \M"x there is no surrounding pair, so the quote inside is removed and the target becomes \Mx. That is a different directory, and it may well exist. The cause is that the unquoted branch treats every quote as grouping, even when a directory really has that character in its name.

I keep the quote-stripping behaviour and add one guard: in the unquoted case I first ask files_.DirectoryExists(arg). If the raw argument names an existing directory, I use it as it stands. Only when it does not exist do I fall back to dropping the quotes. This keeps paths that mix quoted and unquoted parts working, and it adds no escaping rules. A quoted argument still loses only its outer pair, as before.

The test creates both M"x and Mx, each with t.mp3. It runs cd \M"x and then cd \"Mx" and checks that each open resolves to its own directory. With both directories present, the test fails if cd quietly lands in the other one.